The freed-memory watch covers many places where secret text lives, but not the decoder that expands long compressed streams. When that decoder is fed its input in several pieces, it keeps recent output as its back-reference window, and it carries the unread end of a piece over to the next call. Both hold plaintext of the secret item. Nothing checks today that this memory is zeroed when the decoder is destroyed, so freed heap could quietly keep secret text. We want the suite to prove that no marker text survives a decoder's end, for both stored and compressed streams.

The freed-memory test program replaces operator delete and counts, through g_hits, every freed block that still holds kMarker while g_armed is set. Tests in the program already cover workers unlocking items and packed texts in one block. The stream decoder in DLInflate has no such test, yet it probably owns two buffers that matter: the window of the last output it wrote, which deflate back-references need, and a small carry of bytes from the end of one input piece that could not be used yet. If either one is freed without PlatformSecure::wipe, marker text is left behind.

To reach both buffers the test has to be built with care. I make a text of more than 50000 bytes from repeated field lines. Each line has a distinct id and the marker, so the window really fills with marker-bearing output. I compress it with zlib's compress2 at level 0, which gives stored blocks, and at level 6, which gives real compression with matches. That needs zlib.h and DLInflate.h included. The decoder seems to take raw deflate, so I skip the two-byte zlib header, and I hand it the trailing Adler checksum as input it must tolerate. I split the body in half and give the first half with the final flag false, so decode returns NeedInput and must carry state over. Then I give the rest as final and loop until End.

The decoder lives in its own scope while armed, so its destructor runs before g_armed is cleared. The output vector sits outside that scope, so its later free comes after g_armed is cleared and would not count against us. I wipe it explicitly after disarming, so that freeing it cannot leak marker text either.

The test asserts three things: the final result is End, the bytes match the original text, and g_hits stays 0. If the decoder does not yet wipe its window and carry buffer on destruction, I must add that too, likely in its destructor and anywhere those buffers are reallocated.